Firmware installation reports success as soon as the installer ends well and the system files are marked, even when the card does not hold what was written. A card that accepts the writes but gives back different names, sizes, contents or attributes then looks installed but fails later. The install should read the card back, and if it finds any difference it should stop and report that the installation failed.

Today InstallFirmware builds the installer command inline and passes it to RunInstaller. It checks that the installer started and that it ended well. It then sets kSystemFileAttributes on each file that SystemFilesFor returns and goes on to the boot-sector concerns. Nothing confirms that the card really keeps what was written. Only the installer side knows which entries the run produced, so the check belongs on InstallerPort as a new call, ProveInstallation. It receives the same command, the list of system files and the attributes that were applied. To make that possible I keep the command and the system-file list in locals rather than building them twice.

The check runs after the marking, because the attributes are part of what it verifies. A system file the archive did not bring must still pass silently, just as the marking passes it over. On failure I show IDS_INSTALLER_FAILED with kMbOk | kMbIconExclamation and return -1, the same outcome as a failed run, and the details go to the platform's diagnostics. The fake installer needs a switch for the result. Tests should pin down that the proof runs after the attribute calls with the right file list and attributes, that a failed proof returns -1 with that message, and that a passing proof lets the install continue.